The Undo and Redo entries in the subtitle grid's right-click menu give no hint of what they act on or which keys trigger them. Hovering them should explain each action and its shortcuts, so users learn Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Other menu entries should stay as they are.

In buildPopupMenu, menuItemUndo_ and menuItemRedo_ are added to popupMenu_ with object names and shortcuts: Redo takes both Ctrl+Y and Ctrl+Shift+Z. Then a loop sets each shortcut's context to Qt::WidgetShortcut, so the keys fire only while the grid has focus. Nothing describes the actions when hovered. Qt menus hide action tooltips by default, so giving the actions text alone would show nothing. The menu's tooltip visibility has to be switched on as well.

Turning that on has a side effect. Qt probably falls back to an action's text for any action without its own tooltip, so other entries in this menu could start showing redundant tooltips. I still need to check which other actions popupMenu_ holds. I write the shortcut text into the tooltip strings by hand, which means they must be kept in step with the setShortcuts calls. A test should check the two tooltip strings and that popupMenu_->toolTipsVisible() is true.